The resource cache writes downloaded game files to disk with no regard for free space. One large body, or a stream of unknown length, can fill the disk, and then every other write there fails too. The cache should leave a margin free: skip such bodies, fetch them from the network for the rest of the run, and tell the player once.

Today CacheTrouble only knows paths that cannot be placed at all. NoteUnplaceable adds them to unplaceable_ so they pass through to the network, but nothing asks how much room the disk has. I want a disk-space check that leaves a fixed margin (kFreeMarginBytes, 16 MiB). The CacheTrouble side has two parts. The first, RoomFor(bytes), compares bytes plus the margin against fs_.FreeBytes(). It answers yes when the free space is unknown, so file systems that cannot report it behave as before, and yes when the length is negative, meaning no length was announced. The second, NoteNoRoomFor, reuses unplaceable_ under the mutex so Unplaceable already sends the path to the network. Its message goes out once per run through an atomic exchange, whatever the path, because repeating it per file would only be noise.

Besides CacheTrouble, FileSystem needs a FreeBytes hook, which means statvfs on POSIX and GetDiskFreeSpaceExW on Windows. ResourceCache needs to check the announced length. BodyWriter, for bodies of unannounced length, calls RoomFor(0) every kFreeSpaceCheckBytes and abandons the download when the room is gone. A test should pin down that an oversized announced body passes through, a small one is accepted, and an unannounced stream stops and is never stored.